Three keyboard chords misbehave. Ctrl+Scroll Lock often fails to stop the program, especially when typed quickly. Ctrl+Num Lock pauses on some presses but not others, depending on which way the Num Lock light toggles. After switching to another window and back, a modifier released over there (Alt from Alt+Tab, say) can stay counted as held, so later keys translate wrongly or trigger the wrong chord. The stop and pause chords must work on every press. The held-key state must match the real keyboard once the window has the focus again.

Today key_down_event decides every chord and every translation from ctrl_held(), which reads held_keys. That is correct for keys the window library reports, because its Ctrl reports arrive on the same stream in order. Scroll Lock, Pause and Break are different: the library never reports them; a second X connection listens for Pause and Break and is polled apart from the library's. By the time lock_keys_sync reports a quick Ctrl+Scroll Lock, the Ctrl release may already be in held_keys, or the Ctrl press may not be there yet. The chord then depends on timing.

The fix I want lets the caller give the Ctrl state explicitly. The keyboard logic becomes an internal key_down(code, ctrl) that uses the given flag wherever it checked ctrl_held(): the stop chord, the pause chord, the Insert toggle guard, and modifier_column. key_down_event stays as a thin wrapper passing ctrl_held(), and a new key_down_event_ctrl passes the state the X server stamped on the listener's press. I could instead write the listener's Ctrl state into held_keys, but that would make held_keys disagree with what the library later reports. Threading the flag through leaves held_keys untouched. Alt and Shift still come from held_keys. The listener's header changes as well: it is renamed from pause_break to key_listener, it also covers Scroll Lock, and releases map back to the code the press reported.

For Num Lock, the window now reports special key 109 on every press and nothing on release. Until now lock_keys_sync reported lock keys as downs and ups. If it keeps doing that for Num Lock, one press counts twice, or a press is missed, depending on the toggle. So lock_keys_sync should report only Caps Lock as key events and set Num Lock and Scroll Lock in held_keys directly. key_up_event should ignore Num Lock, because its entry in held_keys stands for the toggle.

For focus, the releases of keys let go in another window never arrive. The focus hook marks a change as pending. Before the next keys are reported, keyboard_focus_changed drops every Shift, Ctrl, Alt and Scroll Lock in held_keys that the platform says is not down now. The exception is a modifier kind that the key's own GLUT modifier mask shows active: the key state is read after the key was typed, and that modifier may have been released since.

Tests should pin down three things. Every Ctrl+Num Lock press pauses, and the following key is consumed, not queued; without Ctrl, Num Lock only ends a pause. A table of reports whose Ctrl state disagrees with held_keys should show that the report decides the stop and pause chords while held_keys keeps its Ctrl entry. Ctrl+Left reported with Ctrl only in the report should translate to 0, 0x73. The focus path probably also deserves a test once I see how the platform key state can be faked.